The AVX2 and AVX-512 forms of the WSOLA tempo stretch are meant to give exactly the baseline's output, bit for bit, but they do not always. When converting back from the buffer, a value just below a half (0.5 − 2^-25) rounds up to the next code in the wide forms, where the scalar form keeps the lower one. Quiet passages, whose crossfades produce such values, can therefore come out one code off depending on the machine. The wide forms should convert and stretch exactly as the scalar and baseline forms do, and tests should keep it that way.

Today `from_buf_lanes` works in float32 and int32 lanes. It adds 0.5 to y when |y| < 2^23, maps NaN to 0, clips to [-16777217, 16777216], truncates to int32, subtracts one when the truncation lies above s, clips the result and scales it by 2^-24. Its comment claims y + 0.5 is exact in float32 below 2^23. That holds for most values but not all. For y = 0x1.fffffep-2 the exact sum 1 − 2^-25 lies halfway between 1 − 2^-24 and 1, so it rounds to 1 and the floor becomes 1 instead of 0. The result is one code too high, and the scalar `wsola_from_buf` does not make that error.

One fix the code suggests is to do the add in float64 lanes, as the candidate search already does. That halves the lanes per register, and the conversions are not where float64 is needed. I would rather keep float32 and drop the inexact add. With t = trunc(y) and f = y − t, floor(y + 0.5) equals t + 1 when f ≥ 0.5, t − 1 when f < −0.5, and t otherwise. f is exact because t is either 0 or within a factor of two of y, and once y is whole (from 2^23 on) f is 0. A true vector comparison yields −1, so q = t − (f >= 0.5) + (f < −0.5) needs no branches.

Clipping s to [−2^24, 2^24] before truncating keeps t inside int32, and it changes no result, since anything beyond that range is full scale anyway. That also removes the separate clip on q. The lower bound moves from −16777217 to −16777216. The ties need care. At y = 0.5, f is exactly 0.5 and gives 1. At y = −1.5, f is −0.5, which is not < −0.5, so q stays at t = −1, which equals floor(−1.0). At y = −0.5, t is 0 and q is 0. NaN still maps to 0, and infinities clip to full scale. The comment above the `Lanes` templates should also stop saying that every operation matches across forms. It should say that the search matches operation for operation, while the conversions use their own float32 steps, each exact, and so reach the scalar bits.

The into-buffer direction should be checked as well. Its turning points are where x·2^31 crosses k·128 + 64, that is x = (2k + 1)·2^-25, along with full scale and the denormals. I am not changing that path, but it belongs in the same test so that both directions are pinned down.

For the tests, one builds value lists with eight ulps on either side of each turning point. The into list covers ±2^-25, 1.5·2^-24, 0.5 ± 2^-25, near ±1, 2^31 and 2^-126. The back list covers the ±k.5 points, 0x1.fffffep-2, 2^23 and 2^24 with their neighbours, −16777217 and 2^-126. Both lists add infinities, both NaN signs, ±3e38 and the smallest denormals, and the back list also adds ±0. The test runs each supported wide set over these lists and compares bits against the scalar conversion of each element, printing the value in hexfloat on failure. Sets the CPU lacks are skipped. The helper that generates neighbours needs `std::nextafter`, and the test file needs `<random>`.

Per-value checks could still miss something that only shows up in a full run, so a second test stretches whole signals and compares each wide form with `Simd::Baseline`. It uses a fixed seed. It runs many short quiet windows of a few codes either way, since their crossfades are what produce values just below a half. It also runs full-scale noise at `WIN_SAMPLES` and at another length, with factors both above and below 1. Any mismatch reports the length, the code range, the factor and the instruction set.